When the game talks to a remote server, two cases are uncovered. One is a server with a teacher password, which refuses to let a player add or delete classrooms. The other is leaderboard records that come back without their recorded answers. Menus must report the refusal plainly and keep the classroom list as it is. They must accept answerless records that no ghost can replay.

The remote store tests cover an unanswering server but neither of these cases. A server probably keeps only the fastest run's samples per player, so any other record of that player reaches the client with a time but no samples. The client must keep such a record on the board with its time and a zero sample count, not drop it or treat it as broken. The teacher password is a server setting. With it set, an add-classroom request should fail, and the store should turn that into a trouble message pointing at the teacher's corner. The local classroom list should stay at its current count rather than optimistically grow. The client code behind both behaviours still needs a look and may need changing.

For the test I use the existing fixture. I enter classroom "4b" and have Bob race twice, 30 then 40, then re-enter the classroom so the board reloads from the server. Board [1][2][3] should hold two records: the first with two samples, the second with zero samples and time 40. Then I set teacherPassword to "staffroom" and try to add "5c". takeTrouble should return the exact text, and classrooms.count should stay 2.